Two rasterizer tests each check the cell and baseline through one fixture helper, then call a second helper at the end to check that bold is wider and that an em height gives the same font. The pair is always used together, so it should be one helper, and the test bodies should be shorter and simpler to read.

Right now the shared fixture has expectCellAndBaseline(ascent), which checks the text extent height against kCellHeight and where "x" ends relative to the baseline. It also has expectBoldWiderAndEmHeightTheSameFont, which measures "Minnespiegel", selects weight 700 at kCellHeight and expects a wider width, then selects -18 at 400 and expects the same width. Both tests call the first helper at the start and the second at the end. I'll fold the weight checks into one helper, expectCellBaselineAndWeights, and call it once at the top. I'll merge them rather than keep two helpers, because they are never used apart.

Edge case: the old weight helper left the -18 font selected, which was harmless only because it ran last. Now it runs first, and later measurements such as width("Minnespiegel") == 106 and the line width compared with gdiWidth depend on the regular cell-height font. So the merged helper has to finish by calling selectFont(kCellHeight, 400). Its comment should say so. The assertions themselves stay the same.